The tour of Tarvik sometimes fails on slow or busy machines after the standard benchmark. When the Results tab opens, the loading dialog closes, and on a busy machine the score dialog can take more than a few seconds to appear. The tour assumes the Results tab is done by then, so it misses the score dialog: it is never photographed or answered, and the later steps go wrong. After the standard benchmark, the tour should wait for the score dialog however long it takes.

FollowResults loops while a window was seen in the last 3000 ms, photographing each new window and answering the score dialog. It also has a 90000 ms deadline after which it reports that the Results tab's windows did not close. The trouble is the quiet-period exit. After the loading dialog closes there is a gap before the score dialog appears. If that gap passes 3000 ms, the loop thinks everything is over and returns with score still null. The epic preset and custom script runs may not bring up a score dialog at all, so I can't just always require one.

I'll give FollowResults a bool, expectScore, and keep looping while either the quiet window has not run out or expectScore is set and score is still null. Tour passes false after RunEpicPreset and RunCustomScript and true after RunStandardBenchmark. I'd rather not lengthen the 3000 ms quiet period for every call, because that only moves the race somewhere else and slows the runs that have no score dialog. The 90000 ms deadline still applies, so a score dialog that never shows up ends with the existing error message and does not hang. The header comment needs a sentence explaining why it waits.

To test this, delay the score dialog well past 3000 ms after the loading dialog closes. The standard-benchmark pass should still photograph and answer it, and the other two passes should return after their quiet period without waiting for a score dialog.